The tile fetcher that serves visible rows of a found-file type has no access to the photo facts table. Photo metadata (when a photo was taken, the camera, the pixel size) therefore never gets read while serving rows on demand. The results list's details and tooltips need that metadata, and the fetcher should fill it the same way the thumbnail builder does.

Today TileFetcher::Begin takes the catalogue, the token, a VolumeOpener and a placeholder folder. It starts a thread that runs Run with those and a generation. Run builds an EntryTileMaker from just the token and the folder. EntryTileMaker can now take a PhotoFactsTable pointer, and with one it also needs the volume for types whose metadata it reads. ThumbnailBuilder is gaining the same parameter. The fetcher is the other way tiles get made, so it has to pass the table through as well. Otherwise rows served on demand never record their facts.

I'll add a PhotoFactsTable* to Begin, defaulted to nullptr so existing callers keep compiling, and to Run. The lambda captures it by value and Run hands it to the maker. The table is shared with the UI-side model, so its own thread-safety still needs checking. It must also outlive the worker until Stop. Callers that set up the fetcher need a look to pass the table. A test should check that facts appear for rows fetched with a table, and that a null table leaves tiles unchanged.